The command-line tools (kvn-compile, kvn-sim, kvn-label and the korvane station) have no way to report which version they are. Each should answer `--version` with its name and version, then exit. The kvn-compile help text should also describe the home-directory default correctly, now that it can fall back to a per-user data directory.

In kvn-compile, main first scans argv for `--help` or `-h`, prints kUsage and returns 0, and only then goes on to other work. A version query belongs in that same early loop, so that `--version` prints "kvn-compile " followed by KVN_VERSION and exits before any home or field handling. I build the string by concatenating literals with the macro, as the other tools do. That assumes KVN_VERSION is a string literal defined by the build, which I still need to confirm covers this target. The other tools get the same answer in the form "tool-name version".

The usage text for `--home` is out of date. It says the default is $KVN_HOME, else the executable's directory. The station now uses that directory only when it holds a KVN.INI. Otherwise it uses $XDG_DATA_HOME/korvane, which the first start makes as a copy of the demo home. I reword that entry to match and list `--version` after `--help`. A test should check that `--version` exits with 0, prints exactly one line, and creates no home directory.